Drawing table text on the Qt surface is slow. Every glyph is blended pixel by pixel from its coverage on every draw, even though the bands use only a few colours and the same glyphs repeat constantly. Text drawing should reuse earlier work so large tables repaint quickly.

Right now a GlyphMask holds its box bounds, a vector of spans and the coverage bytes. To draw a glyph, QtSurface::Text looks up a blend ramp and writes each span pixel by pixel. I want the surface to keep each glyph already blended for a given background and colour pair, and then copy whole box lines. That cache needs a small, dense key per glyph, so I am giving each mask an `id`. TableGlyphs assigns it in a new Keep helper, and the id is simply the mask's index in masks_. Because ids are per scale, the surface has to forget its stamps whenever SetScale changes.

Clipping at the image edges still needs per-span blending, but only for some lines of a glyph. So I am recording `lineSpans`, the first span of each box line from top down to bottom + 1, with LineBegin and LineEnd returning ranges. Render fills this after it has built the spans, line by line from the top. The indexes are uint16_t, which assumes fewer than 65536 spans per glyph. A test should check that the line ranges cover every span exactly once, including empty lines inside the box.